When two string grids are coupled for synchronised selection, a mouse press that moves the current cell in one grid leaves the partner grid's current cell where it was. The coupled grid should follow the press, as long as the cell exists in it.

Right now MouseDown in TExStringGrid decides whether a press on a fixed row or column opens the fixed-cell editor. Apart from that it does nothing. A coupled grid, reached through FSyncGrid.Grid(), is never told that this grid's Col() or Row() changed with the press. So after a click, the two grids point at different cells. I'll keep the fixed-cell case as it is, but return right after FixedCellEdit, so that opening a header editor never moves the partner.

After that, if there is a partner, I copy Col() when FSyncGrid.SelectionColumn() is set and Row() when SelectionRow() is set. I only copy a value when it lies in the partner's non-fixed range, from FixedCols() and below ColCount() (or from FixedRows() and below RowCount()). The grids may differ in size or fixed counts, and setting a fixed or missing index on them would be wrong. A test should cover four things: coupled columns following the press, rows not following unless they are coupled, an out-of-range index leaving the partner unchanged, and a fixed-cell edit not moving it.